When the effect changes its own parameter values, the host is never told. This happens through state restore, programs, recalls, interpolation, the super slider or agitation. A host's generic parameter view and its automation lanes keep showing stale numbers, and the host reads back values that no longer match what the effect is running. The host should see the running values shortly after they change. Nothing should be recorded as automation, and a value the host set itself should not be echoed back to it.

Today the timer callback runs applyPendingSyncTiming, applyPendingSyncValues and processMidiMessages, then sends a change message to the editor when one is pending. Nothing on that path tells the host's parameter listeners. Values the effect moves on its own therefore stay invisible to the host. A host that sets a value goes through VoktParameter::setValue into setIndexedParameter, so that direction already works.

My plan is to keep a per-parameter table of the last host value the host was told or set, called hostValues. It sits beside pendingSyncValues in allocateParameterTables and starts at NaN so that the first tick reports everything. On each timer tick a new notifyHostOfChangedValues walks up to the smaller of tableSize and getParameters().size(). For each parameter it reads getValue(), skips non-finite values, and exchanges the value into the table. Only when the value differs does it call sendValueChangedMessageToListeners. I want that call rather than setValueNotifyingHost because it sends no gesture, so hosts display the value without recording automation. It also does not re-enter setValue, which would loop. When the host itself sets a value, VoktParameter::setValue records it first through a noexcept noteValueFromHost. That function is bounds-checked against tableSize, so the next tick finds no difference and sends nothing back. The table is atomic because the host may set values on any thread while the timer reads on the message thread.

The header and the overview comment need to describe this. A test through the VST3 host should set every parameter, render and pump messages, then check that each value reads back as set. Recall parameters and Sync need special handling, and the unnamed parameter should read 0. The test should also step "Aux On" through its three sources with no window appearing.